Merging masterpoint files currently reports nothing about the result. The merge either completes silently or throws, so the caller cannot tell the user how much was written. The application now has a status line, and after a merge it should be able to say how many lines ended up in the output file. The merge should report the number of lines written across all inputs. It should keep its guarantees: memory stays bounded, every input is opened before anything is written, and the output is put in place only when complete.

Today mergeFiles checks that every input opens, then appends each input to an AtomicFile through appendRewritten, and finally commits. appendRewritten reads the input in chunks into a shared buffer and passes each chunk through a CrLfRewriter into a reusable text string. It writes that string out and returns nothing. The caller therefore learns only success or an exception, and the status line has nothing to report.

The cheapest and most accurate place to count is the text actually written, chunk by chunk, inside appendRewritten. The rewriter ends every line in CR LF, and no line holds a bare LF of its own, so counting '\n' in each rewritten chunk with std::count gives the line count exactly. There is no separate pass, and no count is taken before the rewrite. The count stays per chunk, so memory stays bounded.

I count only after the write succeeds, so a failure still throws and no partial count escapes. appendRewritten returns its count as std::uint64_t, and mergeFiles sums the counts over the inputs. mergeFiles returns the total only after commit succeeds. The header declaration changes to match: it needs <cstdint>, and the doc comment should say what the function returns. The source file needs <algorithm> for std::count. Callers that ignored the void result still compile.

Edge cases follow from the rule. An empty input adds nothing. An input whose last line lacks a terminator probably gains CR LF from the rewriter at its end, which the count then includes. An input named as the output has already been read whole before commit, so it is counted correctly.

Tests should pin down several cases:
- LF-only and CR LF inputs each give their line count.
- A final line without a terminator is counted once.
- The count summed across several inputs is correct.
- An empty input counts zero.
- A line spanning a chunk boundary of the 1 << 18 buffer is neither lost nor double-counted.